Computing the LIC image still runs only on the global current grid. The kernel can be chosen only through a separate entry point, and a long run gives no sign of how far it has got. Embedders and tests have to set the global grid and clear it afterwards. They should be able to hand the grid and their options (kernel choice, an optional progress callback) straight to the LIC computation. On large grids, a caller who wants progress should get roughly a hundred fractional updates per pass. The old no-argument call should keep working on the current grid.

Today `computeLicWith(LicKernel)` starts by taking `*CurrentGrid`, and `computeLIC()` is just `computeLicWith(LicKernel::kAvx2)`. The table kernels already receive the grid as a parameter. The lookup path does not: `computeLicByLookup` gets `grid`, but it calls `traceStreamline(s, i, j)`, which reads the global again. Passing a grid in at the top is therefore not enough. Tracing has to take the grid too. The streamline code is gaining `traceStreamline(const RegGrid&, ...)` and `rk4Step(const RegGrid&, ...)` overloads, so the lookup loop can call the grid form, and the old forms remain as thin wrappers over `CurrentGrid`.

I'm replacing `computeLicWith` with `computeLIC(RegGrid&, const LicOptions&)`. I considered just adding a grid parameter next to the kernel, but a progress callback is also wanted, and an options struct keeps the signature from growing each time. `computeLIC()` becomes `computeLIC(*CurrentGrid)`. For that to keep its old behaviour, the default for `LicOptions::kernel` in the header has to be `kAvx2`, and the options argument needs a default. I still need to check that the header declares both, and that it includes `<functional>`.

Progress belongs in `computeLicByTable`, since that loop owns the cell cursor `next`. It takes a `const std::function<void(double)>&` and reports `next / cells` at the top of a batch once `next` has reached the report threshold. I don't want reports to cost anything on small grids, or when no callback is given. The interval is `cells / 100` only when a callback exists and `cells >= (1 << 18)`; otherwise it is `cells + 1`, which `next` never reaches. `next` moves in batches and also skips cells that already have enough hits, so it can jump past a threshold. Because of that, the next threshold is set from where `next` actually is, not from the old threshold. This avoids a burst of reports after a long skip. Each reported value is below 1, since `next < cells` inside the loop. The lookup kernel gets no progress reports; the callback is only threaded through the three table call sites (AVX2 quad batch, packed, plain).

Other callers need updating. The engine test helper currently sets `MaxMagnitude`, calls `setupColorMap`, assigns `CurrentGrid` and calls `computeLicWith`. It moves to reading the field into a local maximum magnitude, calling `computeLIC(grid, options)`, and writing with the explicit `writePPM(grid, out, maxMagnitude, magnitudeColorMap())`. Any other uses of `computeLicWith` in the project still need a look.

Tests should show that, for each kernel, `computeLIC(grid, options)` gives exactly the same accumulators and hits as the global-grid path did, with `CurrentGrid` left null. They should check that no callback fires below 2^18 cells, or when none is set. On a grid at or above that size, they should check that reports are strictly increasing, lie in (0, 1), and number about a hundred. They should also confirm that `computeLIC()` still matches the AVX2 default.